ChoosePixelFormat, wglCreateContext and wglMakeCurrent are each written twice, once in the SDL layer and once in the web layer. The copies have already drifted. The web wglMakeCurrent fails without giving a reason, while the SDL one explains itself. The two layers also word the "no pixel format" failure differently. These calls should behave the same on every layer, with the same checks, the same context list and current-context bookkeeping, and the same failure reasons. Each layer should contribute only what it really differs in: its buffers and its native contexts.

Today the SDL layer defines ChoosePixelFormat, wglCreateContext and wglMakeCurrent itself, and the web layer has its own copies. Each copy does the same front work. It finds the window through windowOfDc and refuses a window whose pixelFormat.index is still 0. It checks the HGLRC with liveContext. It pushes new records onto layer().common.contexts and stores or clears layer().common.currentContext. Only a few things are truly the layer's: which depth and stencil bits the window's one format has, how a native context is created, and how it is made current. The web copy of wglMakeCurrent folds everything into one condition and returns FALSE with no failure reason at all.

I am moving the WGL entry points into the shared gdi.cpp and leaving the layers three hooks. The first is windowBuffers, which reports the depth and stencil bits. For SDL these are the HWND__'s depthBits and stencilBits. For the web they are canvasDepthBits and no stencil. The second is createPlatformContext, which returns a fresh HGLRC record or nullptr. The third is makePlatformContextCurrent, which returns a bool. The shared code does the checking, the context list and currentContext, so the layer never writes layer().common.contexts or currentContext when creating or switching.

I could instead hand the shared code a per-layer table of function pointers, or keep the entry points in the layers and factor out only a validation helper. Both keep more in the layers than needed. gdi.h already ends with "supplied by each layer" functions such as present and destroyContext, so plain free functions declared for the layers to define match how this code is built. Those declarations probably belong in a separate layer-hooks header that gdi.h and the layers include. That needs a look when I move the block out of gdi.h. At the same time I am renaming the layer's swapInterval to driverSwapInterval, and setSwapInterval and swapInterval to setDriverSwapInterval and driverSwapInterval. This names the value for what it is: the interval asked of the driver, which the SDL layer also paces against. pacePresentation and applyRecordedSwapInterval in the SDL file follow the rename, and so do the EXT entry points in gdi.cpp.

Ordering matters in the null-context path. The shared wglMakeCurrent calls makePlatformContextCurrent(nullptr, nullptr) before it clears currentContext. The SDL hook relies on that: it only calls SDL_GL_MakeCurrent(nullptr, nullptr) when layer().common.currentContext is still set and video is ready. The web hook ignores the window and just releases. For a real context, the shared code validates first, so the hooks can assume a window with a pixel format and a live context. In the SDL hooks I clear the error state with clearXError rather than clearFailureReason. The shared entry point already clears the failure reason before calling, so what the hook itself clears is a separate piece of state; what clearXError covers is unclear to me and still needs a look. If the web hook fails to make a context current, it now records a reason of its own. A context that createPlatformContext fails to make is never added to the list.

Other things move with this. The web file's header comment and its GL include change, since its fixed-function GL now comes from the GL subset's header. The two file comments now describe each layer's part instead of claiming the calls themselves. gdi.h's description grows to cover the context list and the pixel-format calls.

Tests should pin down the same failures on both layers. wglCreateContext on a window without a pixel format should fail with "the window has no pixel format yet". wglMakeCurrent with a deleted context should fail with "the device context or the rendering context is not a live one". ChoosePixelFormat should report the layer's depth and stencil bits. Making a null context current twice should succeed without calling into SDL a second time. The swap-interval EXT calls should still round-trip, and negative intervals should still be refused.